The command-line tool can render a song to a file but cannot play it live. I want a windowless way to play the arranged song through the wave (ALSA) output or a running JACK server, so playback and JACK timing can be checked without the GUI.

Studio today bundles the engine, the breeder, the segment commands, the busy state, the prompts, the MIDI learn table and the backup. It owns no audio output, so the live output path lives outside it, probably with the GUI. A headless play command needs one object that opens the wave or low-latency output from the settings and locks the engine while the transport is set up. I am giving Studio an AsioDrivers member and an AudioOutput member, with an audio() accessor, so that the command and the GUI can share that wiring rather than each building their own.

Member order matters. The AudioOutput constructor takes engine_, busy_, prompts_ and drivers_ by reference. Members are built in the order they are declared, so audio_ has to come after all four, and drivers_ sits right before it. That same order destroys audio_ first, so the output should stop before the engine it drives goes away. I still need to check that constructing AudioOutput does not open a device, because then every Studio would grab audio hardware, the render command included. A test should show that a Studio builds and tears down with no sound device present.